The fire insurance multiple-choice distractors read poorly. A premium's wrong answers mix rate-table slips with oddities: a premium left out, values taken per $1,000. Spread values are moved about the key and mean nothing. Shared-loss choices are shifted by a ratio so the key can land anywhere, which leaves most of them unexplained, and the round splits students actually produce never show up. Premium distractors should come from one or two rate slips, building and contents, alone or together. Shared-loss distractors should include the plausible round splits and place the key sensibly, so every wrong answer stands for a real mistake.

Today PremiumChoices builds a flat list of up to 14 single mistakes. Some are rate confusions: the building rate used for both, the contents rate used for both, the two swapped, the neighbouring rating or class, or only one side read from the neighbouring rating. Others are not rate slips at all: a premium left out, or values taken per $1,000. The list is weighed by ratio distance. PlacedMoneyChoices then places the key anywhere and spreads values by nickels, with a test that lets a non-nickel value pass only if some mistake gives it. The result mixes kinds of error, and a "swapped" mistake is really two slips at once that the list cannot express in general.

I want to model the premium as a square of slips. Rows are what the building rate can be read as: the right one, the contents rate, the neighbouring rating's building rate, the neighbouring class's at half weight. Columns are the same for the contents rate. Every cell other than (0,0) is a premium under one slip on a side, or one on each. The shared SlipSquareChoices helper in the steps file takes these spans, a value function, a band of 1.25, a nearness of 0.05 and an endsAlike test that keeps cents a multiple of 5. Values in hundreds are multiples of 5, so every real premium is whole nickels. The left-out and per-$1,000 mistakes drop out. A student does not take a half premium for the premium, and they do not fit the square. The swapped-rates case becomes the pair of both "used for" slips. The slot arrays hold 8 entries. Each side gets at most 2 + 2 + 2 = 6, so no overflow check is needed.

SharedLossChoices now takes three ratio mistakes by weight, then picks a random place for the key and rescales the whole set so the value there lands on the key. Moved shares rarely equal any mistake, so they get named as spread. Worse, the mistakes students make with round percents are missing: giving Company A the others' percent, or figuring against 80% of the coverage as under coinsurance. I will add those, dedupe everything through one add function, and classify a split as round when its shares reduced by their gcd sum to 10 or less, like the keys' 4:3:3, 5:3:2 and 3:1:1. The allowed test has to loosen to whole dollars, since ofLoss gives eighths of a whole-thousands loss. The hundreds, band and not-a-quarter rules move into spreadAllowed, which governs only spread shares. The pA / 0.8 < 100 guard keeps Company A's percent from passing the whole.

For placement I will split the wrong shares into the side below the key and the side above it. Ordering is by Company A's share where B and C pay alike, so a larger B lies below. I draw the key's rank with weights per p.splitRow through DrawWeightedRank. Round splits all fall on one side of those keys, which is why the weights lean the way they do. Each side takes its round splits first, then wrong ratios. DrawIndexByWeight can return a pick with zero weight when none is left, so I check pick, roundness and distinctness and break out. Whatever a side still lacks is spread on that side, though the stepped fallback tries both sides of the key. Spreading allows up to 50 random draws, then a stepped search by hundreds, with the sign set by evenBC and the side. TellListedMistakes should announce the listed wrong shares.

The motor vehicle choices move to the same slip-square pattern, and the fire test has to follow. A named distractor is now one building slip, one contents slip, or "<building slip>, and <contents slip>". The test should rebuild the premium for each name from the rate table, and check that spread ones are whole nickels within the band.

For shared loss, a test should check several things: every choice adds up to the loss and keeps the coverage order; each named share equals its mistake's computed value; spread shares are whole hundreds within 1.35 of the key; and the four choices are distinct.